The sample data that starts korzgw's day has FRA and IRS deals but no bond forward deal. The bond forward deal file should begin the day with the sample's deal, numbered on the one numbering shared by every desk. The tests that count deals and check deal numbers must reflect it.

In ForDayTest, ARestartOnTheSameDayKeepsTheBooksAndTheDeals restarts on the same day and expects two deals in kForDeals, the two the day makes. Once the sample includes a bond forward deal, loaded as the first of the day like the FRA and IRS sample deals, that file holds three deals after the restart. The restart must keep the sample deal and not duplicate it. So the expectation becomes 3u, with a comment saying the sample's deal comes before the day's two. The other checks in the test, the book sides, the day number and the tickets that follow, should stay as they are.

Every desk shares one deal numbering, so the new sample deal takes number 7. That moves the later numbers in other tests. DealFileTest's first FRA deal of the day goes from 000007 to 000008, and the FRA trade after the DayStore restart goes from 9 to 10. These need updating in the same step. The numbering comments should say "every desk" instead of FRA and IRS only.